On a stock bill, editing the header's tax/discount does not update the amount due, and editing the amount due does not update the tax. They should follow each other, always adding up to the goods amount, so the header figures stay consistent and no manual arithmetic is needed.

Today the header edits for tax and the amount due are created in the TStockBillForm constructor and bound to c.headTax and c.headShould. Nothing connects them, so typing in one leaves the other stale. The line edits already react to textEdited through lineTyped, and I plan to follow that pattern. I'll keep the two header edits as members, EditHeadTax and EditHeadShould, so the test can reach them. On textEdited, a small headTyped(bool) handler sets the other field to headMoney minus the typed value. The result is rounded with the form's rounding_ settings via RoundText and ParseMoney, which needs the amounts header included. I use textEdited rather than a field-change hook so that programmatic updates don't bounce back and forth between the two fields. The handler returns early when QyMaster isn't editing.

The test goes to the detail sheet and presses F6, then checks that the master is editing. It types 2.5 as the tax and expects 85 due, then types 86.5 due and expects a tax of 1. F9 should post the edit. Those expected values imply a goods amount of 87.5, matching the earlier assertion.